The layout probe test where an ordinary preface comes in through the child depends on the Liberation and Noto CJK fonts being installed. On a machine that lacks them, the test should fail at once and plainly for that reason. It should not fail later in a way that looks like a layout fault in the code under test.

AnOrdinaryTextComesInThroughTheChild starts a ScopedLayoutProbe on the child. It writes the ordinary preface to preface.rtf, pastes it too, and expects the box to hold it as it would without the check. The preface probably mixes Latin and CJK text. How it lays out depends on which fonts the system resolves, so with Liberation or Noto CJK missing, the failure would say nothing about fonts. The other report, chart and manager tests that depend on these families need the same guard, each asking only for the fonts it actually uses.

I put an assertion first in the test, before the probe or the child starts, so nothing runs against the wrong fonts. I choose to fail rather than skip. A skip would quietly turn a missing test dependency into a pass, and the font requirement is real. The shared helper should probably report which family is absent. On a machine that has both fonts the test runs as it does now; on one that lacks either, it stops at that first check.